The resource generator only writes the app icon as 16, 32 and 48 pixel PNGs. That is too small for high-DPI displays and for desktop launchers and packaging, which want a large raster and a scalable vector icon. Both should be produced in the same icons directory as the rest.

Right now main creates the "icons" subdirectory under the output path from argv[1]. It renders artwork::drawIcon at 16, 32 and 48, saves each as icons/velantra-N.png, saves a JPEG logo, and returns nonzero if any save fails. Adding a 256 size is just one more entry in the size loop, so the naming stays the same and no special case is needed. For the vector icon, rasterising does not apply, so I write the SVG text straight to icons/velantra.svg with a QFile. That needs the QFile include and an iconSvg() function in the artwork module that returns bytes. Having the artwork module produce the SVG source keeps the drawing code in one place, and it still needs a look to confirm it matches what drawIcon paints.

For failure handling I fold both the open and a positive write count into ok, so an unwritable path or an empty SVG gives exit code 1 like the other outputs do. A test should run the tool into a temporary directory. It should check that velantra-256.png exists and is 256 by 256, that velantra.svg is non-empty and parses as SVG, and that the exit status is 0. Any build or install rules that list the generated icon files probably need the two new outputs added.